The interrupted-save tests cover only player and roster saves and the match/records save. Saves of the season, the team name and the team colours are never cut short and checked. Those paths need the same coverage, so that a save that dies partway through still leaves a folder that loads soundly.

The save-path table currently lists key sequences for roster addition and deletion, plus a direct match save with a records update. There are no entries for changing the season, renaming the team or setting the colours, so those writes are never interrupted under test. I'm adding byKeys entries that walk the menu to each of them: "93" for the season, "central high" for the name, and three colour numbers. The colours path ends with a "y" confirmation before leaving. The menu positions are counted in Down presses, so a wrong count would quietly exercise a different screen. That is worth checking by hand.

The soundness check also has to change. expectSound decides whether stale-records warnings are allowed by asking playerFilesChanged, which looks only at .V02 player files. A cut-short season save changes other files, so the records could honestly lag behind and that check would flag it wrongly. I'm replacing it with a rule that counts the folder as stale if, with temporaries stripped, it matches neither the before image nor the after image. That keeps warnings strict for a save that fully applied or never started. A test should pin down that every interruption point on the new paths yields only allowed warnings.